During a pitch slide, the voice keeps its level in line with what a fresh strike on the target note would hold. It only counts the noise a hammer feeds in when that hammer is GNISTA or BALG. Every hammer except HÅRD and MJUK excites with noise, but the others are handled as if they fed in nothing. Their slides therefore come out at the wrong level. I want the glide level to treat every hammer that does not strike with a pulse as a noise hammer, so slides sound consistent whichever hammer is chosen.

In `followGlideLevel` the per-partial loop tracks three things: what the body holds, what a fresh strike would hold, and the noise a hammer has added on average. The added noise goes into `held` only when `noisy` is true. `noisy` is currently true only for `hammer::gnista` and `hammer::balg`. Separately, after the loop, `pulse` is set true for `hammer::hard` and `hammer::mjuk`. A hammer outside those four is probably treated as neither. Its noise never reaches `held`, even though `noiseHeld[i]`, the fresh strike's reference, still accumulates `noiseLeft` every step. The two sides of the comparison then disagree, and the later `rang`/`added` split misjudges how much of the level has actually rung.

The excitation code divides hammers into pulse and noise, so the level follower should make the same split. I want one definition. I will compute `pulse` before the loop and set `noisy` to its negation, and I will drop the later duplicate of `pulse`. Listing more hammers by name in the `noisy` test would work today, but any hammer added later would again fall through silently. Using the negation means a new hammer defaults to noise, which matches how the excitation treats non-pulse hammers.

While I am there, the loop calls `noiseLeft(noise, perSample, keep, struck - struckBefore)` twice with the same arguments: once inside the `noisy`/`band` branch and once for `noiseHeld[i]`. I will compute it once per step as a local and use it in both places. This keeps the two terms identical by construction, and the per-step cost is no higher than before. The pulse path, `pulseEnds`, `pulseSoFar` and the later pulse handling keep their current logic. Only where `pulse` is defined moves.

A test should glide with a noise hammer other than GNISTA or BALG. It should check that the level reached at the end of the slide matches a fresh strike on the target note, the way it already does for GNISTA and BALG. It should also confirm that HÅRD and MJUK glides are unchanged.